The bank editor's Export needs to be held to three things it should already do. When the channel a slot exports is silent, the status line should say so in the ordinary colour, not as an error, and the file should still be written. A slot emptied with "Clear slot" must leave nothing behind in the exported bank, not even an empty folder. And the "high quality" resampling setting must actually change the files the window writes. It must also leave the user's real settings untouched while this is checked.

The export tests for the editor window cover loading into slots, exporting and reading the status label, down to how a long failure is squeezed into the line. Several newer behaviours reach the window only through export, and nothing at the window level checks them: the silent-channel notice, clearing a slot, and the user's choice of resampler. The command-line and export-layer tests cover parts of these. I want the window checked too, because it has its own status line, its own slot state and its own way of reading settings.

For the silent channel I write a stereo file whose left channel is zero and whose right alternates between 0.5 and 0, and load it into the third slot. The notice should read "Slot 3: its left channel is silent", so the window probably takes the left channel by default for stereo. The label's text colour must equal mutedGrey, the informational colour, and not the failure colour. "Bank 1/3/right.wav" must still exist, because a notice is not a failure.

For clearing, I load the same mono file into slots one and two, call clear() on slot two, export, and list everything under the export folder. The list must be exactly "Bank 1/, Bank 1/1/, Bank 1/1/kick.wav, Bank 1/info.txt". Comparing the whole list catches a stray empty "2/" folder as well as a leftover sample, which checking for one missing file would miss.

The resampler test is the delicate one, because the setting lives in the user's settings file, which is probably found from HOME. Writing to it in a test would change a real user's preferences. I add a small scoped helper. It remembers HOME as an optional string, creates a folder inside the temp directory, and points HOME at it. On the way out it restores the old value, or unsets HOME if there was none, and it is non-copyable. Right after creating it I assert that the settings file now sits under that folder, so the test stops before writing anything if the settings find their file some other way. Using setenv and unsetenv ties this to POSIX, which seems acceptable for these tests.

The signal has to tell the two resamplers apart. A 48 kHz mono tone at 2.6 radians per sample lies near the top of the band, where Lagrange interpolation and a proper high-quality filter should differ. I export three times, each with a fresh window after setting the resampler: Lagrange, then high quality, then Lagrange again. The checks are that the file is larger than a 44-byte header, that both resamplers give the same size, that their bytes differ, and that the second Lagrange export matches the first byte for byte. That last check shows the setting is read at each export, not cached from the first one, and that the output is deterministic.

Only tests change in this file. They need cmath for the sine, cstdlib for the environment calls and optional for the saved HOME. They rely on the clear() entry point on the slot, on the resampler setting and its setter, and on the channel-silence notice. If any of these is wired differently in the window than I expect, these tests should show it.